VANTREL_CRASH_AT can only crash a program at its Nth step counted from the very first step. To aim at a step deep inside a run, a test has to know exactly how many steps come before it, and that count shifts whenever earlier code changes. I want a way to count from a named step instead, with ":powercut" still usable.

Today the plan parser splits the value after "PROGRAM:" at the next colon, reads N from the left part, and sets powerCut only if the right part is exactly "powercut". The step function then increments stepsTaken on every call, so N is always counted from the first step. That makes crash points brittle. I'll accept "PROGRAM:N@NAME". Parsing first strips a trailing ":powercut", then splits off everything after '@' as the prefix to match. This order lets either form take ":powercut". In step, counting starts only at the first step whose name begins with that prefix, and that step becomes step 1. Earlier steps get number 0, which probably never matches crashAt.

The header comment needs to explain the "@NAME" form and show that ":powercut" follows either form. It should keep saying that the log still records every step. Tests should check that the crash lands on the correct step after the named one, that steps before it never crash, that powercut works with '@', and that a null name never starts the count.